When the game runs in an enlarged window or fullscreen, the frame-rate log written to the file named by CHAINBALL_FLIP_LOG no longer reflects what is happening. Presentation now sends only the rows that changed, and it sends them a different way, so those frames are missed. A frame in which nothing changed sends nothing at all, so a still picture looks like a stalled game. The log should still count every frame that is sent, without counting any twice. It should also count how many race steps have run, so the game's pace can be measured on its own, separately from what reaches the display.

Today this preloaded shim keeps one static counter in `count_frame`. Each time it is called it writes the number at offset 0 of the log as a 20-wide line, using pwrite. `SDL_Flip` sets a `flipping` flag, calls the real function, clears the flag, then calls `first_frame` and `count_frame`. `SDL_UpdateRect` counts a frame only when `flipping` is false. That worked while a scaled window presented through `SDL_UpdateRect`. The presentation code now routes its changed-row bands through a seam whose `update` member has the `SDL_UpdateRects` signature. Nothing here intercepts that call, so enlarged frames after the first go uncounted.

I'll intercept `SDL_UpdateRects` as well. As I understand SDL 1.2, `SDL_UpdateRect` is implemented by calling `SDL_UpdateRects`, and `SDL_Flip` can call `SDL_UpdateRect`. The calls can therefore nest three deep, and a single bool no longer tells me which call is the outermost. So I'm replacing `flipping` with an integer depth, `sending`. Every wrapper increments it before calling the real function and counts a frame only when it returns to zero. That gives one count per presented frame, whichever entry point the game used.

`first_frame` stays on the `SDL_Flip` path and now runs only at the outermost level. The first frame after an opening still goes whole through a flip, so the first-frame timing is unaffected.

Counting sent frames alone isn't enough any more. With changes-only presentation, a frame that changes nothing sends nothing, so the frame count stalls even though the race keeps running. I want a second counter for race steps. I believe the race reads the keyboard state exactly once per step and nothing else calls `SDL_GetKeyState`. I should check that claim against the game loop and the menus before relying on it. If it holds, wrapping `SDL_GetKeyState` gives a clean step counter.

Both counters become file-level statics, and a shared `write_log` opens the file lazily as before and writes "FRAMES STEPS". Each field stays fixed-width so that pwrite at offset 0 always overwrites the previous line completely. The two 20-wide fields plus a space and a newline come to 42 bytes, so I'll widen the line buffer to 48. The file is now written once per frame and once per step. Whatever reads this log probably expects a single number and will need to parse two; that still needs a look. I'll update the header comment to describe the new format.

A test, or a manual run with the log enabled, should pin down a few things. At scale 1, one flip must add exactly one frame, even if it nests into the update calls. In an enlarged window, frames sent through `SDL_UpdateRects` must be counted. While the picture stands still, steps must keep climbing while frames stay flat. The first-frame timing mode must still trigger.